The picker story tests are wordier than they need to be, and some of their failures say too little. The hot-zone test repeats the same move-and-check step for every probe point. It also probes the wide display's left edge, which the other drag geometry tests already cover. The layout count check reports only "false" when it fails, without either number. I'd like the picker stories tightened to match the tidy-up going on in the other engine test files. Coverage of the wide and narrow hot zones, and of release-to-snap placement, should stay the same, and every failure should name the probe or values involved.

The hot-zone test grabs the window, then probes 181 pixels left of the centre, 181 pixels right of it, and a point one pixel too low, with a separate MoveTo and EXPECT_FALSE on PickerSurface().Visible() for each. It then checks that {781, 22} opens the picker. The narrow second display gets the same treatment at x = 2159 and 2481 on row 10. Every repeated pair fails the same way, and nothing in the failure says which point was being probed. The layout count check uses EXPECT_TRUE on an equality, so a failure prints neither size.

I'll turn the negative probes into short loops, one over points and one over x values. Each loop streams the probe into the failure message, so a failure says which probe it was. I considered a helper taking a point and an expected visibility. For two loops of two entries that adds indirection, and the positive probes still want their own follow-up assertions. The count check becomes EXPECT_EQ so both sizes get printed. I'll rename the test to say it covers a wide and a narrow display. The hot-zone rule moves into a comment above the test: 360 pixels wide and 22 deep on a wide display, 0.2 times the width either side of the centre on a narrow one. That lets the narrow-display comment shrink to "160 either side of the centre at 2320".

The one real narrowing is dropping the left-edge probe at {779, 22} on the wide display. The new comment says those edges are checked with the other drag geometry. I still need to look at those geometry tests and confirm the left edge really is covered there before relying on it. The right edge, the depth limit and the inside point {781, 22} stay. The narrow display keeps both its edges and its inside point {2161, 10}.

In the release test, the RegionMap for "thirds" is kept only so that region 1 can be read from it twice. I'll read region 1 once into a const Rect named middle. The outline check and the frame check after Drop() then both compare against that Rect. That reads more plainly, and it follows another test file, which now pulls a single Rect out of Regions in the same way.

Nothing outside this file has to change for this part. It uses only what the fixture already offers: Grab, MoveTo, Drop, PickerSurface, Regions and ExpectNear. The tests should still pin down the same things. Just outside the wide hot zone, sideways or one pixel too deep, the picker stays hidden. Just inside, it shows all the built-in layouts and is not interactive. The narrow display's zone is 160 pixels either side of 2320. Releasing on the middle third places the window there, with the outline anchored below the dragged window.